The job only knows how to write one side file, the --vad voice-activity CSV. That path is threaded through FileJob as a special case, and SideFileRule has its own private description of the option. Adding another per-input side output means touching all of these by hand. Side outputs should be described once and handled uniformly, and --vad should behave exactly as it does today.

Today FileJob holds a single vadPath string. It checks that path alongside the output and the spectrogram, turns on keepBlockHistory when the path is non-empty, and writes the CSV in writeVoiceActivity after the audio commits. SideFileRule carries its own Kind struct holding the option, the extension and the clash text. My plan is to give FileJob a list of SideOutputFile entries, each pointing at a shared SideOutputKind. That kind says whether the output needs block history and carries a writer that receives a SideOutputSource: the denoiser, the denoise settings and the existing-file policy. SideFileRule then takes the same kind in place of Kind.

The CSV writer needs an adapter with that writer signature. It reads voiceActivity() and blocks() from the denoiser. It passes limited as attenuationLimitDb or autoAttenuationLimit, and gated as gateThreshold having a value. If voiceActivity() is empty it throws ToolError(Failure), because an empty CSV would be misleading. Tests should pin down that --vad output is unchanged, that block history stays on when --vad is given, and that the empty-activity error carries the path.